The registry fuzz walk checks that a sized read and a whole read of each value agree, but never while a batch over the whole key is open, which is how the programs read their settings. Reads made inside a batch should report the same presence, kind and bytes.

Today Walk reads every value under a path twice, once with a size of 0 and once whole. It checks that both reads agree on whether the value exists, that the sizes match the data length, and that the size stays within RegistryStore::MaxValueBytes. Nothing checks reads made while a RegistryStore::Batch is open on the store. The programs read their key that way, and a batch probably changes how values are fetched or cached, so a mismatch there would go unnoticed by the fuzzer.

I'll open a Batch right after the two existing reads and read the same value again inside it. The result must agree with the whole read on existence. When the value exists, its Kind and Data must equal the whole read's. The Batch stays inside the try, so an ERegistryStoreError is still caught the same way. It is scoped to the loop body, so it closes before the next value. The test pins down that batched reads match unbatched ones, including for missing values.